Some source lines run past the project's line-length limit. One is the one-line `clusterAt` lambda in the test helper that builds a crowded FAT32 folder, and others are in the move and disk-fault code. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter.

In `addCrowdedFolder`, `clusterAt` is a one-line lambda. It returns `dataStart` plus `(cluster - 2) * clusterBytes`, with the product taken as 64-bit, and the line is too long. The same problem shows up in other places: the long signatures of `moveFailure` and `diskFaultOf`, and the advice strings in `explainDiskFault` and `checkSourceWritable`. This is formatting only. I will break the lambda body onto its own line inside braces and leave the arithmetic exactly as it is. That includes keeping the cast to `std::uint64_t` on `cluster - 2`, so the product is still computed as 64-bit.

I am not renaming anything or pulling the lambda out into a function. That would go beyond a layout fix. In the other files, the string literal pieces and the concatenation order have to stay the same so that the messages users see do not change. No new test is needed. The existing tests that use this helper and check the disk-fault messages should still pass as they do now, and that is what shows the wrapping changed nothing.